When an amount box in the affidavit pages is entered, the caret lands just after the "$" and the old figure stays. Whoever tabs into the box then has to clear the figure before typing a new one. Entering an amount box by Tab or by a command should select the figure, so that typing replaces it. A click should still put the caret where it falls, and a box holding a refused entry should still have that entry selected.

Today AffidavitField::focusInEvent first checks AmountLimitGuard. If the box holds a refused entry, it selects all. Otherwise, when CaretRule is set, it deselects and puts the caret at CaretOnFocus(text()). That rule ignores the focus reason, so a click gets the same treatment as Tab. The other amount boxes in the program are moving to "select the figure after the $", and EntryBox already has that logic. I'll expose it as platform::ui::SelectFigure and SelectFigureOnEntering. The second one acts only when EntersOrLeaves holds and the reason isn't a mouse focus. I prefer reusing it to reimplementing it here, so the pages behave the same.

The flag gets a new name, SelectsFigure, and the page builder has to set it from a matching rule, SelectsFigureOnEntry. The header comment needs the same rewording. The refused-entry branch stays first. Edge cases: a box holding only "$" or spaces gets the caret after the sign, and a window reactivation probably shouldn't reselect. Tests should cover Tab versus click entry, the bare "$" case, and the refused-entry case.